The `known` command of bemsol-cli takes only a CSV of known points. Users need to supply a semi-dynamic deformation model (`--semidynamic FILE.par`) and a geoid model (`--geoid FILE`) so that known coordinates can be reduced to the right epoch and heights. The usage text must document both options.

At present the `usage()` text lists `bemsol-cli known FILE.csv` with no options at all. The other subcommands show their flags in square brackets on the same line. The `known` command is gaining two optional inputs: a semi-dynamic correction parameter file (.par) and a geoid model file. Users only discover options through this help text, so it has to mention both. I am keeping the existing convention of bracketed optional flags with a placeholder file name, and `usage()` still returns `exitUsage`.

This text change alone does nothing. The argument parsing for `known` probably needs to accept `--semidynamic` and `--geoid`, each followed by a path. It should report a usage error when the value is missing, and then load and apply those models. That code still needs to be checked or written. A test should confirm that the help output contains the new synopsis. It should also confirm that `known` accepts either flag on its own or both together, and that a flag given without its file falls back to the usage error.